The test suite carries overlapping cases that make it longer to read and maintain without pinning down more behaviour. The too-large-answer test in the processing-message tests should keep only the cases that distinguish behaviour. Its includes should also follow the project's sorted order.

The test TooLargeAnswerRepeatsOnlyAStringAction builds an answer of kMaxAnswerBytes characters and checks, for each case, which requestAction fragment is repeated. The table has four rows. The string action "x" is repeated. The empty string action is repeated as well. A numeric action yields nothing, and so does no action at all. The rule being pinned is "a string is repeated, a non-string is not." One string row and one non-string row express it. The empty-string row and the absent row look like duplicates of those two outcomes, so I plan to drop them. The other test files are being thinned the same way, by merging or deleting overlapping cases.

One edge case is worth keeping in mind. If the empty string or a missing key is ever handled on a separate path in the production code, dropping these rows loses that coverage. I should check that path before trimming. The include of text/base64.h also goes after tests/support/fake_library.h so the order is alphabetical, matching the sibling test file.